Start-up currently skips the splash window and the tip of the day; a comment in the start-up code says they are not part of this build yet. Users expect the splash while the program loads and the tip before the main window opens, as the ShowLogo and ShowTip settings ask. Each should appear only when its setting is exactly "1".

Today runStartup handles the single-instance check, the title and the help file, and it loads or creates the settings. It then builds the main window, shows it, runs the loop and saves. It never reads ShowLogo or ShowTip. I want a splash that stays up for its 2000 ms timer and then for as long as the main window takes to build, with its link still working. My plan is to wait with processEvents and WaitForMoreEvents while the splash's timer is enabled. That way input is handled and the wait uses no processor time. I destroy the splash once the main form exists. The tip runs through dialogs.execModal, so tests can intercept it. It has to come before mainForm->show().

The link needs a way for tests to catch it without opening a real browser. So TStartupEnvironment gets an openLink hook, and an empty hook falls back to the desktop handler. I also need to update the runStartup comment. Tests should pin down four things: the order (splash first, with no main window during the wait), the tip arriving after at least 2000 ms with the splash gone and the main window not yet shown, the link reaching openLink, and that only the exact value "1" turns either feature on.